The client's error messages confuse people in three cases. A 40-digit hexadecimal key is reported as "gives 30 bytes". A file that changes while the daemon serves it shows as a cut-short or too-long reply. A daemon that stops mid-reply is not distinguished. Each case should get a message that names the actual cause.

Today `read_key` reports a key error only through `bytes` and the `bad` position. Hex digits are also base64 characters, so a hex key passes as base64 and ends with "a key for encrypting is 20 bytes; this key text gives 30". The key check is gaining a sentinel value for `bad`: all hex digits, 32/40/48/64 long, not giving `KEY_SIZE` bytes. I test for it before the generic "character %zu" message, because that sentinel is `(size_t)-1` and would print as a nonsense position. The message points the user to converting hex to base64. The key-check test for the 40-digit hex key now expects that text.

In `report`, the EIO case with a transfer prints "reply cut short: %lld of %lld bytes". The decrypt path now sets `t->stopped` when a retry finds no daemon. I check it first so the message says the daemon stopped. The decrypt path also turns a wrong-length reply into ESTALE when the file's size has moved. It gets its own case naming the path, `t->expected` and `t->changed_size`, and only when `t` is set. The test serves a file that grows by 8 bytes and should pin the exact "changed while it was served: 4096 … 4104" line.